In the option quick-mouse window, the ladder's click trigger mode does not follow the "个股期权" category when the account is a stock-option account. A single click can place an order even though the stock-option setting calls for a double click. The window should honour the trigger mode configured for its own account's category.

Today COptionMouseOrderList inherits the trigger-mode lookup from CMouseOrderList. The new test implies that this lookup reads the "触发方式" setting under the "期货" category even when the window serves a stock-option account. A user who sets double-click for stock options therefore still gets orders on a single click. The ladder has no way to know which account category it belongs to, but the dialog does: ShowCategory already asks Presenter().Policy() for the account kind.

I plan to give the ladder a category string that defaults to "期货", so that behaviour before anyone sets it matches the current default. I will override a protected TriggerMode() to call QuickMouseHost::TriggerMode with that category. ShowCategory will push Policy().ConfigCategory() into the ladder on every category change, so an account switch updates it too. The test should pin two things on a stock-option account. With 个股期权 set to mode 1, a single click sends nothing and a double click sends the order. The futures category's mode must not govern this window.